Cutting each key's normal and lit images out of a face sheet is written as a one-off lambda inside CalcFace::UpdKeyImgs. Any other code that needs a region of a sheet has to redo the same lookup, null check and crop. I want this behaviour available from the face-art side so it is written once, while each key keeps the same pictures as now.

Right now UpdKeyImgs loops over the keys. For each one it builds a QRect from FL::KeyRect, shifted up by FL::kKeyboardTop, and gets the sheet names from FaceState::SheetsFor. A local cutFrom lambda then looks the sheet up with FaceArt::picture, returns an empty QImage if the art is null, and otherwise copies the rect. Nothing about the result is wrong. The issue is only where the logic lives: the null-then-copy pattern belongs with FaceArt, and any other caller would have to repeat it. I'll add a FaceArt::cut(name, rect) that does exactly what the lambda does and call it for picNor and picSel.

FaceArt's header and implementation need the new function, and it must keep the null case. A missing sheet has to yield a null QImage, not a crash or a blank copy, because the key painting code probably checks for null. I should also grep for other copy(...) calls on FaceArt::picture results that could move to the helper. A test should check two things: a known sheet cut with a key rect matches picture(name).copy(rect), and an unknown sheet name gives a null image.